A run's journal cannot tell a run that finished from one that was killed partway. It also cannot tell renames that were actually made from renames that were only about to happen. When a power cut or full disk damages the file, bad lines are silently dropped or misread, so undo may trust a record it should not, or never warn that some records were lost. The journal should say whether a run reached its end and which renames are certain. Reading it should report how many lines could not be read, and older journals must still read as before.

Today the header carries the id, start time, category, search folder and destination, and every move is a single "moved" line. `ParseJournal` stops at a last line with no newline. It skips a "moved" line whose fields do not check out, with no trace. It erases records named by a later "not moved" line. A line full of NUL bytes, which is what a power cut often leaves behind, goes through `Fields` like any other line. Nothing tells the reader whether the run ended. On the writing side, renames within one file system are gathered and flushed in batches of 64 without a durable write. So after a crash, a rename may have happened with no line on disk for it.

To fix the writing side, I write the batch of records durably before the renames, under a new "moving" key. Once the renames are done, a short "renamed" line follows. The reader then marks every record read so far as made. Anything still "moving" without a later "renamed" only possibly moved: undo has to look for it at its new name.

I chose this over writing each record after its rename. That would leave a window in which a moved archive has no record at all. One durable write per batch, plus a cheap non-durable marker, keeps that window closed and costs little. `RunRecord` gains `made`, defaulting to true, so older journals that only have "moved" lines keep their meaning. The "renamed" line carries a count, but I do not rely on it when parsing. Everything up to that point counts as made, tracked by a `madeBefore` index.

A "not moved" line erases a record, so `madeBefore` must drop by the number of withdrawn records that sat before it. Otherwise the index runs past the records it means to cover. I count those with `std::count_if`, which is why `<algorithm>` is needed. Withdrawals are now gathered under the lock rather than written at once, which probably keeps them with their batch's lines.

For end marking, the header gains "ends\tmarked" and a finished run appends an "ended" line. A journal with the first but not the second is from a run that never finished, while older journals have neither. That is why there are two flags, `marksEnd` and `ended`, rather than one.

For damage, I treat a line that contains a NUL byte like a line cut short. I count it in `unreadable` only if the bytes hold something other than NUL, because a tail of zero padding is not a lost record. Then I move on to the next line, instead of stopping, whenever a newline exists. A "moved" or "moving" line that fails to parse also counts as unreadable, instead of vanishing. I test the record keys before the `fields.size() < 2` check, so a one-field record line is counted too.

The writer must call `RenamesMade` after each batch and write `EndedLine` when the run ends. Undo and any report also still need a look, so that they act on `made`, `ended` and `unreadable`.

Tests should pin down several cases:
- "moving" followed by "renamed" reads as made, and without "renamed" it reads as not made.
- A "not moved" between batches keeps the right records marked.
- Old "moved"-only journals read as made, with neither end flag set.
- A NUL-filled tail counts nothing, while a garbled line or a cut last line counts one.
- Lines after a damaged line are still read.